When a MusicXML file is truncated or has broken markup after its score-partwise root has begun, the import only says "This is not MusicXML file!". That is misleading and gives the user nothing to act on. The error should say whether the file is cut short or not well-formed, give the line and column where parsing stopped, and include the parser's reason.

Right now any failure of XML_ParseBuffer that is not the too-large case throws SNotMusicXMLFile. Empty input, plain text and a partwise score missing its last bytes therefore all get the same message. I want to keep that message for documents that never showed a score-partwise root, and for the ones refused as hostile (aborted, external entity handling, amplification limit breach). Those are not usefully "damaged MusicXML". When a depth-1 score-partwise entry already exists, I will format a message from expat's current line, column and error string. The column gets 1 added so it counts from 1, like the line. I tell "cut short" apart from "not well-formed" by whether the failure comes on the final call, which passes no bytes. That signal is more direct than guessing from the error code.

Two format strings go next to SNotMusicXMLFile, taking %u, %u and %s, and that constant's comment narrows to match. In the refusal tests, the truncated, unclosed-root, mismatched-tag and other damaged cases move out into a new suite. That suite pins the exact text, with the line and column counted by hand. Input cut before the root must still be refused as not MusicXML. A corpus test that cuts each file in half should check that the reported line falls between the line of the last unfinished markup and the end of the cut text.